In the interposing library, wrapped path operations that share a C signature can end up calling the wrong C library function. Within one process, whichever of rename or link runs first decides what both of them do from then on, and the same goes for unlink and rmdir. So a link can silently become a rename, or an rmdir an unlink, while the recorded step still carries the expected label. Every wrapper must always forward to its own libc function, regardless of which wrappers have already run.

Each wrapper, such as rename or unlink, calls the template pathStep with the function pointer type F and the symbol name. pathStep keeps a function-local static, real, set from next<F>(name) on first use. It then resolves the path against the root, records a step with the label in what if the path lies under the root, and forwards to real. The problem is that the static belongs to the template instantiation, and the instantiation depends only on F and the argument types, not on the name string passed at run time.

rename and link both have the type int(*)(const char *, const char *) and pass the same argument types, so they share one instantiation and one static. unlink and rmdir likewise share int(*)(const char *). The first of each pair to run sets real for both, and the later one forwards to the wrong libc symbol. The label is still passed on every call, so the recorded step says "link" while a rename actually happens, which makes the bug easy to miss. renameat, renameat2, unlinkat and mkdir each have a distinct type, so they happen to work today.

One option the code suggests is making the symbol name part of the template's identity. A string literal cannot easily be a template argument, though, and tag types would add boilerplate for each wrapper. Looking up the symbol on every call would be correct but pays for a dlsym-style lookup on each filesystem operation. The simplest fix is to give each wrapper its own static real, set from next with its own symbol name, and pass that pointer into pathStep. F is then deduced from the argument, so callers no longer need explicit template arguments. The static's lifetime and its once-only, thread-safe initialisation move from the shared instantiation to each individual function, which is what was intended. A comment on pathStep should say why it must not do the lookup itself, so that nobody moves it back. Other helpers in the file that use the same static-inside-a-template pattern, such as whatever syncWith relies on, still need a look for the same collision.

Edge cases: a symbol that next fails to find behaves as before, but now per wrapper. Wrappers with unique signatures keep working exactly as they did. None of the labels change.

A test should exercise both pairs in one process, in both orders. For example, link a file and then rename another, checking that the link source still exists and that the rename source is gone. Then call unlink on a file and rmdir on a directory, and check that each takes effect. Running the pairs in the reverse order matters, because the old bug depended on which call came first.